`vpk extract FILE DIR` writes each file with the mode stored in the package, set-id bits and write-for-others included. It should drop those by default, with `--keep-modes` to keep them. Extraction should also apply the same entry budgets the installer uses, and write only data it has already checked.

Today extractFile reads the payload once to check every entry's name, then writes the files below directory with their stored modes. The header does not promise that the write uses the same bytes that were checked, and nothing in it mentions the installer's budgets. I will read the file once into a private copy, check the budgets and name rules against that copy, and write from that same copy, each path relative to the directory's handle. Following names again for every write is the obvious alternative, but one handle keeps every write tied to the directory that was checked.

The mode change needs a new bool keepModes in the signature. The CLI needs a `--keep-modes` flag in the usage text, in Arguments, in parseArguments and in extract's option list, and runExtract passes it through. Tests should show that set-id bits and write-for-others are cleared by default and kept with `--keep-modes`. They should also show that an over-budget package, or a name that leaves the directory, is refused before anything is written.